The command-line refusals are hard to act on. Several of them dump the whole usage text instead of saying what was wrong. Others, such as a bad coordinate or a year out of range, never repeat the value the user typed. Common slips get no hint: a two-digit year in a date, or a decimal comma in "48,66". A southern or western place is echoed as "-33.87 s.z.š.". I want each refusal to be one line that names the typed value and the way out. I also want Orthodox Easter via `--pravoslavna`, and a configured default place used when none is given.

Today the parsers build messages with Printable, and several of them append "\n\n" plus kUsage: an unknown place, an unknown option, an extra argument. A bad coordinate throws only the fixed range text. ParseYear folds "not a number" and "out of range" into one message that does not repeat the input. The runner is moving to a single form of refusal, "torvik-calc: message" followed by a "Pomoc:" line that points to the command's help. So the usage dumps here become redundant. Each message should carry the echoed argument through EchoArgument instead, and the unknown-place refusal should say what a place looks like.

Dates need one new rule. In ParseDate, after the three parts read as numbers, the year part must have exactly four characters: parts[0] for the '-' form, parts[2] for the dotted form. Otherwise I throw a dedicated ShortYear refusal, because "1.3.27" is ambiguous and silently taking the year 27 is worse than asking. The message mentions 0027 as the way to write the year 27. A five-digit year also fails the size check and gets the same message. That is acceptable, since the range ends at 9999 anyway.

For coordinates I add CommaHint. It replaces commas with dots and, only if that changes the text and the result reads as a real number, appends a hint showing the fixed value. AnyCoordinate appends the echoed text and this hint to its message. The place line for the accurate computation goes through CoordinateWords. When the typed text contains a minus and the value is at most zero, the minus is dropped, and below zero the southern or western word is used, j.z.š. or z.z.d. A typed "-0" loses its minus but keeps the positive word, because the value is not below zero. Anything else is kept as typed with s.z.š. or v.z.d. The window's own refusal of a typed place gets WindowPlaceRefusal. It finds which box's range text appears in the window's message and names that box with the value and the comma hint. When neither range matches, it says the place lies outside the window's Central European model and suggests --presne.

Year detection for a single argument also changes. A real number whose magnitude exceeds 90 cannot be a latitude, so it is taken as the year. ParseYear then refuses something like "2027.5" as not a whole number, instead of falling into the one-coordinate message. ParseYear now tells apart a non-integer from an out-of-range value and echoes the input in both cases.

There are two new inputs. The --pravoslavna option sets options.orthodox. ReadEasterArguments then checks years with easter::IsOrthodoxYear and builds its message from kFirstOrthodoxYear and kLastOrthodoxYear. The Gregorian path through dialog.EnterYear stays, but its refusal now names the typed year. ParsePlace takes defaultPlace, which the runner fills through ApplyDefaults from the configuration. With no place arguments and a non-empty default, it parses the default with an empty default of its own, so it cannot recurse twice. Only without either does it fall back to Sliač. The header needs the new fields and declarations. The Easter command probably still needs a look, so that the output actually uses the Julian computation when orthodox is set.

Tests should pin down the following:
- the short-year refusal for both date forms, and the acceptance of 0027;
- the comma hint appearing only for a value that parses after the fix;
- the place line for negative coordinates and for "-0";
- a lone "2027.5" refused as a non-integer year;
- the default place being used only when no place is typed;
- the range-specific and generic window refusals;
- the orthodox year bounds;
- the fact that no refusal contains the usage text any more.